The check that catches a self-deleting window being touched after it has deleted itself exists only inside one test file. The new sticky-note tests have the same risk: an owned note deletes itself when its target window is destroyed, and a later touch would crash the run instead of failing a test. Any test file should be able to use this check. The tests in this file that use it today should keep working exactly as they do now.

Right now this file's anonymous namespace holds the whole mechanism. A Guarded<Base> template overrides operator new so that the object gets a page of its own from VirtualAlloc. It checks with EXPECT_LE that the object fits in kPage, which is 4096. Its operator delete does not free the page. It sets the page to PAGE_NOACCESS instead. A vectored handler, OnGuardPageAccess, filters for access violations whose faulting address falls inside g_guardPage. It then sets g_touchedAfterDelete, restores PAGE_READWRITE and continues execution. The SelfDeleting fixture installs the handler in SetUp and removes it in TearDown, where it also releases the page and clears the pointer. None of this depends on dialogs or this file's windows, so it can move out unchanged.

My plan is to move it into a framework header that this file includes, so the note tests can include it as well. The tests further down this file still derive from SelfDeleting and instantiate Guarded<...>, and probably read g_touchedAfterDelete. The shared version has to keep those names and behaviours, or I have to update those uses. One detail matters in the move. Inside an anonymous namespace, each test file had its own copy of g_guardPage and g_touchedAfterDelete. In a shared header they need to be inline variables, or be defined once in a source file, so that every translation unit sees the same state. Otherwise the handler and operator new would disagree about the page. The design still tracks only a single page per test, so a test that creates two guarded objects would lose track of the first one. I am keeping that limit as it is for now.

To verify, the existing self-delete tests in this file should pass as before. A note test should use the shared fixture to show that destroying the target window deletes the owned note without it being touched afterwards.